The xlsx code and its tests are not formatted consistently. Some lines run past the column limit, access specifiers are flush left, and short functions and if/else pairs sit on one line. The code should follow the project's formatting style so it reads evenly and formatter runs produce no noise.

In the relationships test, the `rels` initializer in `Relationships.RoundTripAndLookUpByKind` is aligned under the opening brace. Because of that alignment, the styles relationship splits awkwardly across two lines. The related package code has similar drift. `RelId` is a one-line function body. The `WriteCommentsDrawing` push and the worksheet relationship push run long. `Unpackager` has unindented `public:` and `private:`. The sheet-type if/else chain is written on single lines, and the `RelatedPart` parameters wrap unevenly.

I'm treating this purely as a formatting pass, the way the project's formatter would lay things out. In the test, I'll break after the opening brace and put one relationship per line at a normal indent. That keeps every entry whole and makes the three entries easy to compare. The values and assertions stay exactly as they are, so the round-trip check on `back[2].target` and the count of 3 keep testing the same behaviour. No new test is needed, and the existing tests should still pass unchanged.